Old Macintosh AFM files end their lines with a bare CR. kurvofont's readers do not agree on what ends a line, so such a font installs wrong: facts are read as one long line, and the family folder, shape and series come out wrong. The glyph readers also disagree among themselves. The list of converted glyphs in the METAFONT source finds no `beginchar(` at all when lines end in CR. Every reader should treat LF, CR LF and CR alike, line by line, and keep each line's own ending wherever it copies text back out.

In this file, four readers each find lines in their own way. `read_afm_characters` and `configured_glyphs` go through a local `for_each_line` template that handles LF, CR LF and CR. `with_character_codes` cuts the text at the first `\r` or `\n`, then skips any run of line-end characters. As a result, each chunk it handles carries its ending, plus any blank lines after it. `converted_glyphs` looks for `beginchar(` only at the start of the text or after a `\n`, and takes the next line up to the next `\n`, trimming one trailing `\r`. In a CR-only METAFONT file it finds no glyph past the first line. If the file does begin with `beginchar(`, no `\n` follows it, so no next line is read and the name stays empty.

The chunking in `with_character_codes` has a subtler flaw. The "C " line it examines still holds its line end. `is_blank` counts neither `\r` nor `\n` as blank, so the last word on the line probably carries the ending with it. If the name after "N" ends the line with no closing ";", the name looked up in `codes` would include the line-end characters and fail to match. Other readers in the project split on `\n` alone, such as `metafont_errors` and `fit_afm2tfm_lines`, or spell out CR LF by hand, as `check_afm` does. One more local fix would only add another variant.

So I want one shared splitter in its own header. It yields each line's text apart from its end, with the end kept as "\n", "\r\n", "\r" or empty for an unterminated last line. Here I drop `for_each_line` and turn the lambdas into plain loops, so each `return` becomes `continue`. `with_character_codes` then appends `each.end` after every line it writes, whether the line is copied as is, left alone for lack of a code, or rebuilt with the new code. The output keeps the input's own line ends exactly. Blank lines now pass through as their own entries rather than riding along with the line before, and they come out the same. `converted_glyphs` becomes an index loop over the split lines. It checks `beginchar(` at the start of a line and reads the name from the following line's text, which no longer needs any CR trimming.

The splitter's edge cases need care. Blank lines must count as lines. A LF followed by a CR is two endings, not a pair, so "a\n\rb" gives "a", then an empty line ended by CR, then "b". An empty text gives no lines. A final line with no ending still counts. A `beginchar(` on the last line gets an empty name, as before when no next line existed.

The other readers should move to the same splitter so every caller agrees. `check_afm` and `fit_afm2tfm_lines` should append each line's text and end. afm2tfm's length limit should count the CR of a CR LF as an explicit extra character. `metafont_errors` should split the same way. Whatever reads the single-line file names also needs a look, to confirm it takes the single line under any ending.

Tests should pin the splitter on a table of texts with mixed endings, blank lines, and the LF-then-CR case. They should also run one AFM, one METAFONT source, one configuration and one map file through every reader three times, joined with "\n", "\r\n" and "\r". Each run should give the same glyph list, the same codes and the same font facts. The rewritten text should keep the ending it was given.